Recording an alarm fails or produces garbled messages on Windows when the home directory holds non-ASCII characters. The code opens the alarm file through the path's native C string and builds error messages from the path's narrow string, and both depend on the platform. The alarm log should open reliably on every platform, and its error messages should name the file in UTF-8, so that Windows users with such home directories can use the tool.

Today `record_alarm` creates the parent directory and then calls `std::fopen(file.c_str(), "ab")`. On POSIX, `c_str()` is a `char*`. On Windows it is a wide string, so that call either fails to compile or cannot cope with non-ASCII paths. The error text uses `file.string()` and `file.parent_path().string()`, which convert through the active code page and can throw or mangle characters. I want the whole project to treat paths as UTF-8 text at its edges. Other places are moving to `proctor::path_to_utf8` and to a shared `open_file` from "host.hpp", and the message-file reader now calls `open_file(file->path, "rb")` as well. So I route this fopen through `open_file(proctor::path_to_utf8(file), "ab")` and build every message with `path_to_utf8`. That keeps one conversion rule instead of scattering `_WIN32` branches or wide fopen calls here.

The single-write append and the capture of the write errno before the close stay as they are. `open_file` probably still sets errno so that `strerror` stays meaningful, but I should check that. A test should record an alarm under a home whose name has non-ASCII characters and should check that the line is appended and that a failing open reports the path in UTF-8.